The test HTTP server accepts misbehaviour options like status, redirect, stall and truncate even when their values are malformed, such as a non-numeric status or a missing path. It should refuse to start and explain what the option needs. That way broken test setups fail loudly instead of silently serving the wrong behaviour.

TTestServer takes command-line style options that make it misbehave on purpose: a forced status code, a redirect, a stall, or a truncated body. Each is given as a path plus a value. A typo like "--status=/a=abc" or "--stall=nopath" is probably parsed loosely today. The server then starts anyway, and a download test ends up checking something other than what it meant to. I want the option parsing to check that each value has a path and a sensible number. A status has to be numeric, a redirect count can't be 0, a truncate length can't be negative, and a stall needs a path.

When a check fails, Start should return false and set Error() to a message saying what the option needs. That is better than quietly ignoring the option, because the person writing the test sees the mistake at once.

The test loops over one bad value for each option, starting a fresh server each time against one shared temp root. For each one it asserts that Start fails and that the error text contains "needs", and it reports the option and the error so any failure is easy to read.